Every shadow cascade currently draws every caster inside its bounds, even when nothing visible on screen samples that cascade. Shadow rendering should draw only the casters that can throw shadows onto the surfaces actually in view, and should draw none for cascades that no visible surface reads. This would cut wasted shadow work.

Right now `render` fits each cascade and sets the light camera's orthographic bounds to `fit.exact`. It builds the caster frustum from those bounds and always calls `casterCallback`, even when no surface in view would ever read that layer. The header therefore needs to hold the receivers the world gathers before each render: a `std::vector<ReceiverBox>` and a `receiversKnown` flag. The flag lets callers that do not gather receivers, and the existing tests, keep the old draw-everything path. I also want a `cascadesDrawn` bitmask so callers and tests can tell which cascades drew. That needs the shadow receivers header and `<vector>`.

For the edge cases: a cascade that nobody reads is still cleared, and its matrix is still written to the uniforms. An empty receiver list with the flag set must draw nothing.

A test should check these cases. With unknown receivers, all four cascades draw. With one small receiver close ahead, only the first cascade draws, and its frustum contains the receiver but excludes ground off to the side. With no receivers, nothing draws.